When the chord chooser draws its pictures while still hidden, for example while a window is being prepared, the pictures come out at the wrong size. Once it is shown, they get stretched and blurred to fill their slots. Pictures should be drawn at the exact size their slots will have when the chooser appears.

Right now ChdPicsChooser::pictureSize asks StdImage(0) for its size. A hidden chdPics has not run placeParts yet, so that slot's size is not the final one. A picture drawn at that size is later scaled up into the real slot and looks blurry. But the layout is already fixed by the control's width, height and m_imageFraction. layoutFor turns those into the picture rectangles, and placeParts uses it the same way. So I'll have chdPics compute the rectangle for any picture index straight from layoutFor and toPixels at its present size. This works even before the parts are placed. Forcing a layout pass on hidden widgets, or waiting for the show event, would be more fragile.

Indexes outside 0..PictureCount-1 should return an empty QRect. pictureSize and the test helper that reads slot(0) both switch to the new call. The tests should pin two things. First, for a placed control, the computed geometry matches the StdImage geometry for indexes 0, 4 and 9, with index 10 giving an empty rect. Second, a picture drawn while the chooser is hidden ends up exactly its slot's size after the chooser is shown.